The frame reassembler test creates its reassembler on the heap through a smart pointer for no real reason, which adds an extra header and makes the test read less like ordinary use of the class. The test should hold the reassembler as a plain local object. It must still check every delivered frame, the pending bytes and the zeroed tail of the buffer against the model.

Today TestFrameReassembler::append builds the reassembler with std::make_unique. It takes begin from buffer() once, then feeds each chunk through append() and compares the output with FramingModel. After each chunk it checks that the bytes up to pending() match the model's buffer and that everything from there up to Capacity is zero. The heap object is never moved or shared, so the indirection buys nothing. I make it a local FrameReassembler, call it with dot syntax, and drop the memory include. A local object never moves during the loop, so begin and end stay valid just as before. The surrounding test helpers are getting similar trimming, so this fits that tidy-up.

There is one catch. make_unique with empty parentheses value-initialises the object, and for a class without a user-provided constructor that zeroes the buffer for free. A plain local declaration only default-initialises it. The all_of check on the tail only holds if FrameReassembler zeroes its own storage through a member initialiser or a constructor, so I need to confirm that before relying on it. If it does, the test gets stronger, because it now pins that guarantee on the class rather than on how the test allocates it. I also need to check that Capacity is small enough to sit comfortably on the test's stack.